The tile area is sized to the tiles' plain preferred height. Once tiles show wrapped firmware descriptions, that height no longer matches what the tiles need at the area's actual width. Tiles then get clipped or leave gaps. The area should ask for the height its tiles need at its current width, and update when the width changes.

Today the scroll area's sizeHint returns zero width and the contained widget's sizeHint().height(). That height is computed without knowing the width. With wrapped description text, the tiles' height depends on the width they get, so the plain sizeHint height is usually wrong. The layout only re-asks for the hint when something calls updateGeometry. So even a better hint would go stale as the window is resized.

My fix is to make sizeHint use heightForWidth(viewport()->width()) when the widget reports hasHeightForWidth. If it does not, sizeHint falls back to the old sizeHint height, and it still returns an empty size when there is no widget. I also override resizeEvent to call updateGeometry, but only when the width actually changes. A height-only change does not alter the hint, and skipping it there avoids a resize-and-update loop. I'm taking this route rather than fixed heights or a minimum height, because the scroll area should stay collapsible, with minimumSizeHint kept at zero. A test should check that narrowing the area raises its hinted height when the tiles have wrapped text.